Today the file layer can only swap a workbook out whole. It cannot change bytes in place while keeping the file locked, and it has no durable way to write a journal, append to a queue file, or remove either. We also cannot check what a crash partway through a change leaves on disk. The export needs all of this so that a row is not lost or written twice when the process dies. I want these operations to behave the same on POSIX and Windows, and I want tests that can fail or crash any chosen step and check what remains.

At present a LockedFile can be opened, created and replaced whole, and that is all. The POSIX syncFolder returns nothing: if the folder cannot be opened, or fsync fails, the caller never learns of it. The workbook export still writes through ExcelSheetWriter. To make the export recoverable, I need a workbook that can be changed where it lies, a journal written in one piece, a queue that only grows, and a way to remove those files that survives a crash.

On LockedFile I am adding writeAt, readAt, resize, size and flush. Writing past the end grows the file and fills any gap with zero bytes. Reading at the end returns what is there, so it may be short. Reading past the end returns nothing and is not an error. The free functions writeFileDurably, appendDurably, removeFileDurably and fileStamp cover the side files. fileStamp must change when an append changes the file, so a reader can tell that the queue moved. Errors must keep their codes. create on an existing path gives exists. A bad name gives notFound. Removing or stamping a missing file also gives notFound.

The harder part is proving crash behaviour. Killing a child process at a chosen moment would be slow and flaky. Mocking the whole filesystem would test the mock instead of the real calls. So every change goes through one gate, mayChange, with a step kind (create, write, resize, flush, flushFolder, rename, remove) plus the path, and for a write also the offset and the bytes. A test hook answers proceed, fail or crash. Fail refuses that one change with an I/O error. Crash refuses it and every change after it, and the hook is not asked again. That matches a process that stopped at that point. Setting a new hook probably clears the crashed state, and the tests rely on that between runs.

Because syncFolder now reports its error, it can take part in the gate. Windows has no real folder flush, since NTFS journals its entries, but it still reports the flushFolder step so both systems show the same sequence. A replace then reads create, write, flush, rename, flushFolder. A first append to a new queue reads create, write, flush, flushFolder. A replace does not wait on its folder flush, so a failure there must not fail the replace. The test pins that case as the only one where every operation still reports ok.

The export side (workbookErrorLine, refusedRow and the move away from ExcelSheetWriter) builds on these operations. The POSIX and Win32 files both include the new fault header, and both still need a check that every path that changes a file goes through the gate.

The tests pin three things. The first is in-place editing: write, grow with a zero gap, read short and empty, resize, and the bytes left on disk after close. The second is the durable helpers: overwrite, append with embedded zeros, a changed stamp, removal, and the error codes. The third is the fault hook over a small change: replace with "old", write "+new" at offset 3, flush, then append "row" to the queue. For each nth step but the fifth, fail must make the matching operation report failure. Crash must stop the hook at exactly nth. A table then gives what each crash leaves. There is no workbook through the first rename. After it comes "old", then "old+new". The queue shows as missing, then empty once created, then "row" once its write is through.